Saved files can end up without a proper extension. A name whose only dot is part of the name, such as the default export "Dez.20265" in a German locale, counts as already having one, so it is saved as "Dez.20265" and not "Dez.20265.Txt". The name should get the chosen file type's extension unless it already carries one that the dialog offers.

Today withDefaultExtension adds the given extension only when QFileInfo reports an empty suffix. Any dot in the name therefore blocks it, and the locale date names that defaultExportName produces can contain one. Callers also pass the extension as a separate literal that has to agree with the filter string by hand. I want the rule to come from the filters themselves: filterExtensions reads the "*.ext" patterns inside the last parenthesis, and withFilterExtension keeps a suffix that any offered filter lists, in any case, and otherwise appends the selected filter's first extension. Empty names, and filters without a pattern, leave the path as it is.

Callers switch to the new function. Export then picks CSV from the final suffix rather than from the filter, and the save dialog applies the same rule before it accepts, so its overwrite question is asked about the file that will really be written. Tests should cover a name that contains a dot, an upper-case offered suffix, and a filter string with no pattern.